The shared dialog-script helper used by the UI tests still handles Return, keypad Enter and Escape keypresses through R, N and X letters. The test suite is being trimmed, and the helper should do only what remaining tests need: click buttons, step arrows and type into fields.

Right now RunScript keeps a static map from the letters R, N and X to Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. For each script character it first checks that map. On a match it sends QTest::keyClick to the focused widget, or to the dialog if nothing has focus, and skips the letters lookup. Every other character goes through letters.at, which either clicks, steps, or types the bracketed text into the matching QLineEdit.

The surrounding tests are being condensed. The trackbar tests collapse into one scenario, and the main dialog fakes merge. Once that is done, I expect no remaining script uses those key letters. So I'm removing the map, its branch, and the comment line that describes them, rather than keeping unused support around. One catch: R, N or X would then go to letters.at and could throw if a script still contains them. I still need to grep every caller's scripts and letter tables for those characters before dropping the branch.